The main-window sources and their tests do not follow one consistent layout. Include blocks are out of order: some Qt and standard headers sit in the wrong place, and a test file lists its own header among the others. Short functions are spread over several lines. Long initializer entries, lambdas and calls wrap in different ways from file to file. I want these files to match the project's formatting style so that later edits produce small, readable diffs and reviews focus on content. Nothing about how the window looks or behaves should change.

In the controls file, the include block begins with QAction, then QContextMenuEvent, QMenu and the standard functional header, and only then the alphabetical run from QCheckBox to QToolTip. legendText is a one-expression function written across three lines. In mainWindowControls, the scanning and compressing caption entries are split at arbitrary points. In routeControls, the button lambda and the Exit connection are wrapped more than they need to be. The sibling files have the same kinds of drift. The flip-move table is packed three entries to a row. kPanelControls uses ragged alignment. The loadLibrary setText call runs too long. The CMainDlg constructor declaration is not wrapped. In the frontend config test, its own header sits in the middle of the project includes.

I will not hand-tune each spot. I will run the formatter across the affected files and accept what it produces, so the result can be reproduced and stays stable when the formatter runs again. That means taking some choices I would not make by hand. When a braced ControlSpec or WritableFolderCase entry does not fit on one line, each member goes on its own line. Once the table no longer fits in packed rows, the flip table becomes one entry per line. Includes are sorted within each block, with the standard functional header placed after the Qt ones, and a source's own header goes first, set apart from the rest.

Reordering includes is the only part that could, in principle, change compilation. It relies on each header including what it needs itself. In the controls file, the main-window header and the test file, the moved headers are ones that should already be self-contained. Still, I want to confirm with a full build of the application and the tests. The other edits touch only whitespace and line breaks. Every value stays the same: the ControlSpec rectangles and hidden flags, the flip offsets, the contents of kPanelControls, and the connections in routeControls. Reading the changed regions side by side should confirm that only layout differs.

No new behavioural test is needed. The existing UI tests, including the frontend config CD-ROM refusal cases, should pass without changes, and that is the check that nothing semantic moved. To keep these files from drifting again, a formatting check over the sources would probably be worth adding. I'll leave that as a follow-up rather than assume one exists.